Interactive dismissal of a presented controller, whether a popover swiped or tapped away or another style the user can close, is only available to the in-app browser today. The delegate types and the popover presentation controller live in the browser's header, and their callbacks are typed to the browser. Other controllers that are presented on screen, such as the camera plugin's pickers, need the same behaviour: a popover controller that exists only under the popover style, a dismissal that fails for full-screen presentations, and a delegate callback that arrives only after the controller has left the screen. The browser's own behaviour must stay the same.

Right now `BrowserViewController` holds its own `popoverController_` under `browserMutex_`. Its `setModalPresentationStyle` override creates that controller when the style is popover and drops it for any other style. `dismissAsPopover` returns false when there is no popover controller or no presenting controller. Otherwise it dismisses with animation, and in the completion it reads the weak delegate and calls either `popoverPresentationControllerDidDismissPopover` or `presentationControllerDidDismiss` with the browser. None of this depends on being a browser except the parameter type of those callbacks. That is why the camera work can't reuse it.

I'm moving the delegate classes and `PopoverPresentationController` into a shared UI header. I'm also moving the style-tracking and dismissal logic into a `PopoverPresentableViewController` base that sits between `ViewController` and the browser. The base exposes a `dismissByUser(bool)` helper. The delegate callbacks take `ViewController&`. I could have turned the browser into a template or copied the logic into each picker, but either way the locking and the completion ordering would have to be kept in step by hand. The browser keeps `dismissInteractively` and `dismissPopover` as inline forwards to the helper, so callers and the comment about full-screen browsers stay valid. `pressDone` and the browser's own delegate are untouched.

Because the callbacks change type, every implementer has to follow. `Browser`'s `presentationControllerDidDismiss`, `popoverPresentationControllerDidDismissPopover`, `release` and `finished` now take `ViewController`. `release` compares the kept browser's pointer with the address of the passed controller, which still identifies the same object through the base reference. The recording test delegate needs the same signature change. The tests should pin down several things. Dismissal returns false and calls nothing for a full-screen presentation or one that was never presented. Switching away from the popover style drops the popover controller. The right callback fires for each path. Each callback arrives only after the controller is off screen, which the test's ":shown" suffix already checks. A delegate that has gone away is simply skipped.